When the radial distribution plot is drawn, every bin works out its horizontal position three times: once for its own bar, and once each when its neighbours' bars find their edges. On plots with many bins this repeated work is wasted. Each bin's place should be computed once and reused, and the drawn plot must look exactly the same.

In drawRadialDistribution the loop over bins 1 to last calls binx(i, k) for the bar's centre. It calls binx(i - 1, k) and binx(i + 1, k) again for the half-way edges passed to c.bar. So each binx value is computed up to three times. The other work that uses x, such as the most probable position and the median, also reads the same centre. I plan to carry a sliding window of left, x and right through the loop. Before the loop, left is binx(0, k) and x is binx(1, k). At the top of each pass, right becomes binx(i + 1, k). The loop's increment then moves x into left and right into x.

The one catch is the early continue when v is not positive. A shift done at the end of the loop body would be skipped on that path. That is why the shift sits in the for statement's increment clause, which still runs after a continue. So skipped bins keep the window correct. The results of binx should not change, so a test should compare bar edges and the probable and median positions against the old values. It should include runs with zero-valued bins, including the first and the last.